The simulator can write a trace of the link traffic, but a trace that fails to write partway is lost without notice. It opens the file, writes lines into it, and never checks whether they landed. If the disk fills up, or a write fails for some other reason, the run still ends as if all went well, and the user ends up with a truncated trace they trust. The simulator should say when its trace is incomplete and exit with a failure status. It should also report a trace that cannot be created in the same wording the other tools use.

Right now main() opens a plain QFile at options.tracePath with WriteOnly and Truncate. It hands that file to a heap-allocated Trace built with make_unique, then passes trace.get() to ComPortRadio or PtyRadio. Only the open is checked. Every later write goes into the QFile and nobody asks whether it succeeded. The file is closed implicitly when main returns, so a failed write or flush at the end has nowhere to report. The status only reflects the port outcome and the image save.

The fleet runner and the CLI's RadioConnection are moving to a shared TraceFile. Its start(path, clock) returns a storage::FileResult, its finish() returns another, and shownName(path) formats the path for messages. I want the simulator on the same object instead of hand-rolling a check on QFile. That way every tool opens, names and finishes a trace the same way, and the question of whether everything was written is answered in one place.

The structure barely changes. traceFile becomes a TraceFile, and trace becomes a raw Trace pointer taken from traceFile.trace(), which stays null when no path was given. Both radio classes already take a Trace pointer, so passing trace in place of trace.get() is enough. A failed start keeps returning 1, with the message "cannot write the trace <name>: <reason>". After the run and the image save, if trace is set, I call finish(). If that fails I print "the trace <name> is incomplete: <reason>" and set status to 1.

finish() has to come after the port or pty is done so that it captures the last traffic. It also has to come after the image save, so an image error and a trace error can both be reported; the image-save branch keeps setting status to 1 as before. The simulator writes the trace directly and never through a link, so a write failure mid-run is only learned about when the radio stops. I'll say that in a comment. A test should check three things: an unwritable trace path gives exit 1 with the "cannot write" message; a trace that fails during the run gives the "incomplete" message with status 1 even when the port closed cleanly; and running without a trace path never calls finish().